The offline renderer cannot tell us whether any part of the demo flashes hard enough to be a risk to photosensitive viewers. It also cannot produce a version with those flashes held back. Users want to ask for a JSON report of the stretches between --from and --to that break the general-flash or red-flash threshold, with "-" sending the report to standard output. They also want a --reduce-flashes mode that limits flashes in every output the renderer writes, and the report should then describe the limited frames. This lets a release be checked, and a gentler cut be made, before anyone watches it.

Today onFrame in the renderer advances the virtual clock, records timings and, for frames inside the range, writes each presented frame to the Y4M, PNG, sheet and MP4 outputs. openOutputs and finishOutputs open and close those outputs. runDemo is called with only the backend, the hook and the run, so the renderer has no way to pass presentation choices down to DemoApp. Nothing looks at the pixels for flashing.

Flash detection is a windowed measure: whether a second contains more than three flashes depends on frames before the current one. If I only analysed frames from --from onward, the first second of the range would be judged on a partial window. So the analyser has to see every presented frame, including those skipped before the range. Only the verdicts for in-range frames feed the stretch collector. I keep the analyser and the collector separate in RenderRun for that reason. I also record lastInRangeMs so the report can state the interval it actually covers, from fromMs to the last frame written. Using --to for the end would be wrong when the demo finishes before it.

For --reduce-flashes, the limiter belongs in DemoApp as a console filter, not in the renderer. That way every output gets the same limited frame, and the live player can use it too. Because it works on the console's copy, presentedFrame() already returns the limited picture, and the analyser reports what the limited frames do. This is what the usage text promises. I pass it through the DemoSettings that runDemo now takes. The photosensitivity notice stays off in the renderer because the renderer never sets notice.

The report writes through OutputFile, the same way the other outputs do. It is opened in openOutputs so a bad path fails before rendering begins. It is committed in finishOutputs after the JSON has been written with fputs. A write failure sets the error with strerror(errno). When the report path is "-", standard output has to be diverted to stderr just as it is for "--y4m -". Otherwise the demo's own printf chatter would corrupt the JSON, so the divert condition becomes true when either stream targets standard output. Option parsing also has to accept --flash-report with "-" allowed. It must treat the report as a real output so it is not "nothing to do", and reject it together with --bench.

Tests should pin several things down. A flash pattern that starts before --from must still be reported at the start of the range. The reported interval must end at the last in-range frame. With --reduce-flashes the report should show no stretches for a sequence the limiter fully tames. A report sent to "-" must come out as clean JSON on stdout with no log lines mixed in. An unwritable report path must fail in openOutputs before any frame is rendered.